Several places each compute a path's file name or extension with their own copy of the same logic, under different names, in the plug-in, naming, cleaning and item-job code. They can drift apart and are tested separately. One shared helper for the name part and one for the written extension should replace them, with the same results everywhere.

Right now TvxCompress::UnCompressFile falls back to WrittenExtension when GetFileRealExt finds nothing, and CompressFile picks rar, zip or 7z by WrittenExtension lowercased. WrittenExtension lives with the plug-in file code and takes the name through QFileInfo::fileName. Elsewhere SourceExtension does the same job by cutting after the last '/', and LastName and FileNameOf are two more private copies of "take what follows the last '/'". All of them aim at the same meaning: the extension as written, from the last '.' of the name part, dot included, case kept, and empty when there is no dot. Keeping four copies only invites one of them to change alone.

I put FileNamePart and FileExtension into util/FileOps next to FileNameWithoutExt, which already takes the name after the last '/'. Then I include that header here and in the plug-in engine and switch every caller over, dropping WrittenExtension, SourceExtension and the local copies. The shared version cuts at '/' instead of going through QFileInfo. For the cases the old WrittenExtension test covered this gives the same answers, so I move those cases into the FileOps tests. I also pin down a dot in a folder name with none in the file, ".tar.gz" giving ".gz", a hidden file such as ".htaccess" counting wholly as its extension, a trailing dot giving ".", and FileNamePart for paths with and without a '/'.